When the poller stops, only the notices gathered since the last poll are passed on. A connection whose end the kernel never reported (seen under heavy load) is lost, because it waits for a reconciliation that never comes. At stop, the connection table should be read once more so those ends are still logged.

Today CDataThread::OnQuit sends the pending notices through SendEvents when events_ is set, and does nothing more. That covers connections that ended just before the stop, but only if a notice was raised. Under heavy load the kernel sometimes runs no program for a socket's change. Then the end is only found by a later read of the table, and after quit there is none. So at quit, after SendEvents, I will do one last Dump. I will skip it when inFlight_ has not expired, because a read already running will probably hand on its result anyway. I will also return early when events_ is unset. I will update the header comment on OnQuit to say it reads the table once more.

The existing test that stops right after a notice arrives now has to expect two sends, kEvents and then kDump, in that order. It should still see exactly one batch holding the one notice. I will rename the test to describe the last read.